When a test drives its own windows in-process, running the UI driver blocks the test thread. The test's windows then stop handling messages while the driver tries to find and operate them. Tests need a way to keep their windows responsive for the whole time the driver runs.

TUiDriver::Run starts the external driver process. It then loops with WaitForSingleObject on the process handle, using a 10 ms timeout, and drains the output pipe with PeekNamedPipe until the process ends. Nothing in that loop pumps the calling thread's messages. A test whose windows live on that thread therefore freezes them, and the driver can hang or time out waiting on them. I don't want TUiDriver itself to run a message loop, because how a test dispatches messages is its own business. So I'll let the test register a callback, whileWaiting_, stored as a std::function and set through SetWhileWaiting. Run calls it on every loop pass.

When a callback is set, I'll shorten the wait from 10 ms to 1 ms so the windows stay responsive. Without a callback, behaviour stays exactly as it is now. Pipe draining keeps its current place in the loop, so output still doesn't block. A test should drive a window owned by the test thread through the driver and check that the action completes and that Run returns Ok before the timeout.